The disposition fillers for heating aid and for working hours reach the database only through the process-wide global `BazaDate`. This happens both directly and through the shared `doctext` helpers `primarie`, `cerere`, `titular` and `familie`. So these documents cannot be generated against any other connection, such as a test database or a second open file. The code is also hard to exercise in isolation. The whole document path is moving toward an explicitly passed database. These two fillers should take the database from their caller and use only that, with the filled output unchanged.

Today `fill` builds both dispositions, selected by `Tip::Incalzire` or `Tip::Ore`. It calls `primarie()`, `cerere(cerereId)`, `titular(c)` and `familie(c)` from `doctext`, and each of those queries `BazaDate`. It also runs its own `SELECT Continut FROM DateGen WHERE Tip = 12 AND DataID = ?` on `BazaDate` to look up the payment mode. Nothing in the signature says that a database is involved. The dependency is hidden behind a global, and that is the whole problem.

The helpers in `doctext` are gaining a `db::Database&` first parameter. The command layer's `Filler` type is becoming `std::function<bool(db::Database&, int32_t, QString&)>`. So `FillDispozitieIncalzire` and `FillDispozitieOre` have to take `db::Database& d` first, or they will no longer bind to that type. I'll thread `d` through `fill` and pass it to every helper call. The local `ModPlata` lookup switches to `d.query`. I'm passing a reference rather than a pointer because the callers always hold a live database and a null has no meaning here. A narrower query interface would be different from what the sibling fillers and helpers use, so I'm not considering one. An alternative would be to keep a default argument that falls back to `BazaDate`. That would leave the hidden path alive and defeat the point, so every call site has to pass the database explicitly.

Behaviour has to stay byte-for-byte identical, and the query order matters. For `Tip::Ore` the titular is read before the request's first value is used, as the existing comment says. For `Tip::Incalzire` it is read later, after the disposition fields. I'll keep both branches exactly where they are and only add the `d` argument. Because `requiredText`/`requiredNumber` can throw or report in sequence, moving the titular read could change which error the user sees first. The `modPlata.isValid()` guard also stays: if the value is absent, `lista` stays empty and the text "tip plata nesetat" is used.

Outside this file, the declaration in `documents/Fillers.h` probably needs the new signatures. The places that register these fillers, likely inside `GenerateActCerere` or its neighbours in the command file, need to supply `d`. Any remaining callers of the old `doctext` helper signatures will fail to compile, which is useful here because it flushes them out. This file should end up with no reference to `BazaDate`, so an include of `core/Globals.h` here may become unnecessary; that is worth checking.

A test should open a separate in-memory database with a `DatePrimarie` row, a `Cereri` row, matching `Familii`/`Membrii` rows and optionally a `DateGen` row with `Tip = 12`. It should run both fillers against that database while `BazaDate` points elsewhere or is unset. It should then check that placeholders such as `#Judet#`, `#NrC#`, `#Nume#` and `#TipPlata#` are replaced with values from the passed database. A second case should leave `ModPlata` null and expect "tip plata nesetat".